In the survey-cost dialog, the grid leaves the lower bound, upper bound and cost columns without a usable width. The columns cannot be read or clicked into well. All five columns should have a sensible width and fit inside the dialog, so a user can type a new cost band cell by cell.

In TfrmMejCosts::showEvent, buildGrid is called for "DBCosts" with five column specs. "No" gets a width of 8, and "PerGa" a width of 0. "Ot", "Do" and "Cost" are given 0. Probably a zero width means the grid falls back to some default, or collapses the column. Either way, the bounds and the cost do not get a reliable size, and clicking a cell's centre may not land in an editable cell. The fix is to give every column an explicit width: 10 for each bound, 14 for the cost (which is wider because costs have more digits), and 8 for PerGa. The No column keeps 8. I keep the flags, the 35 and the trailing false as they are. I also add a short comment saying the widths are chosen to keep all five columns inside the dialog.

The alternative would be to let the grid stretch its columns to fit. But that means changing shared grid code for one dialog. Explicit widths are local and simple. The exact numbers should still be checked against the dialog's size, to confirm all five columns fit. A test should open the dialog and process events so the grid is laid out. It should then add a row, click each of Ot, Do and Cost by its cell rectangle, type values such as "10", "20" and "250", and check that the inline editor takes each one. Finally it should leave edit mode and check that the row is stored. A separate test can check that Escape from the grid closes the dialog.